The monthly profit chart and the monthly deals count get slow as the books grow. They work out the year and month of every recovery, expense and deal row before grouping. The profit figure also always runs the costly fallback that works out profit for recoveries posted before profit was stored, even when every recovery already has a stored profit. I want both readings to give the same numbers as now, for one year or for every year, but to fetch month by month on plain date ranges. Month boundaries should match the other monthly reports.

Today `ReadMonthlyProfit` builds one big query. It unions the stored `Profit` of each `LOC = 2` recovery with a `RecoverySplitSql` computation for those whose `Profit` is null, then groups by `d.Year` and `d.Month` of `P.VDate`. A second query does the same grouping over `QExpenses` by `E.dat`. `ReadMonthlyDeals` groups `Deals` by `d.Month(DlDate)`. `YearRange` narrows all three to a year with a half-open `>= ? AND < ?` pair. For every year it adds nothing, so the whole table is scanned and each row's date goes through the dialect's year and month functions.

The cost comes from grouping on an expression of the column. That is evaluated per row, and the database probably cannot use an index on the date to help. The fallback split is also always part of the union, even when it has nothing to do. I plan to drive each query from a table of calendar months instead. The monthly recovery statement is moving to the same `CalendarMonthsTable` helper, with `MonthStart`, `MonthEnd`, `YY` and `MM` columns. Each fact table is then joined with `>= M.MonthStart AND < M.MonthEnd`, which is a plain range on the raw column. I could keep `YearRange` and only swap the grouping. But then every-year mode would still need per-row extraction, and using one month source keeps boundaries identical across reports.

For a single year the months are simply January 1 to December 31. For every year I need a span, so a small `MonthsOf` helper takes "Table.Column" names, reads `MIN` and `MAX` of each, and widens `first` and `last` across them. For profit, those are `CustAcc.VDate` and `Expenses.dat`. I query `Expenses` rather than `QExpenses`, on the assumption that `QExpenses` probably reads from it; that needs a look. The span includes `CustAcc` rows of any `LOC`. That can add empty months at the edges, but the inner joins drop them, so no zero rows appear that did not before. `MAX` may carry a time of day. I turn it into a date with `DateFromDb`, and `MonthEnd` is the next month's start, so late rows on the last day still fall inside. When the tables are empty, both dates stay invalid. I still have to check how `CalendarMonthsTable` treats that, since it should yield no months rather than fail.

I am splitting the profit reading into parts. The first query sums the stored profit per month and also counts rows whose `Profit` is null. Only if any such rows turn up do I run the `RecoverySplitSql` query, with the month columns passed through as `YY, MM, SplitProfit`. An `add` lambda accumulates with `+=` into the chosen member, so stored and worked-out profit for the same month add up, just as the union summed them. Expenses go through the same lambda. The result stays a `QMap` keyed "yyyy-mm", so ordering by time is unchanged.

`ReadMonthlyDeals` keeps its shape. It still groups by month only, so in every-year mode counts fold across years into twelve slots, as they do now. `YearRange` goes away, and `DateFormats.h` and `CalendarMonths.h` are needed here. There are no callers of `YearRange` outside this file, since it sits in the anonymous namespace.

Tests should check boundary moments: a row at exactly midnight on the 1st belongs to that month, and one a second before belongs to the prior month. They should cover a year filter that excludes neighbouring years. They should cover every-year mode spanning several years where expenses reach earlier than recoveries. They should check a month mixing stored and null-profit recoveries, whose sum must equal the old union. They should check that data with no null profits gives the same totals. Finally, empty tables should give an empty result on each dialect.